On Windows, full-path resolution and path validation do not follow the rules documented for paths. Today they defer to the OS. That OS resolver accepts names no file can have, such as `a?b` or `nul.txt`, and lets them reach the file system. POSIX and Windows should resolve and reject paths the same way. Changing the current directory to something that is not an existing folder should fail with PathNotFound, as on POSIX. A host-path conversion failure should name the path that was refused. Without this, the path semantics tests cannot hold across platforms.

Right now `FullPath` on Windows rejects only the empty string, setting `err::InvalidName` itself. Everything else goes to `GetFullPathNameW` through `Query`. That call happily normalizes strings containing `?` or reserved device names like `nul.txt`, so such a path comes back as a "full path" and can then be handed to the file system. `ToHostPath` has the same shape: it refuses only the empty path and otherwise returns `std::filesystem::path(path)` unchecked. `SetCurrentDir` passes the raw string straight to `SetCurrentDirectoryW`. Windows reports FileNotFound or Directory there, not the PathNotFound the POSIX side gives.

The fix is to make Windows use the same lexical parser as POSIX: `ParseWindowsPath` from `platform/WindowsPath.h`, resolved against `CurrentDirectory()`. On failure I return `win32::Fail(error)` so the last error carries the parser's code. On success `full` becomes `parsed.ToString()`. Keeping `GetFullPathNameW` and adding a name filter on top is the obvious alternative. It would still leave two sets of rules, `..` clamping, drive-relative handling and trailing backslashes, for the tests to chase. One parser means the semantics table rows hold identically.

`ToHostPath` should validate by running `FullPath` and discarding the result. The host path stays the caller's string, since on Windows paths are the machine's own. `SetCurrentDir` resolves first, then checks `GetFileAttributesW` for `FILE_ATTRIBUTE_DIRECTORY`. If the attributes are invalid or the target is not a directory, it fails with `ERROR_PATH_NOT_FOUND`. Only then does it call `SetCurrentDirectoryW` on the resolved path. The `platform/Errors.h` include goes away because nothing here sets error codes directly any more. `HostPath` should include the offending path in its exception via `ToUtf8`, which needs `foundation/WideString.h`.

The tests should pin down the lexical rows on Windows as well. Relative paths resolve against the current directory. A leading backslash roots on the current drive, and a drive-relative path on another drive resolves to that drive's root. Forty `..` segments stop at the drive root. Invalid names fail. Rows about the machine root probably need to skip on Windows, and setup has to use the scratch folder instead of the real `C:\`. I'd also check that setting the current directory to a file or a missing folder yields PathNotFound.